The program has no link to the desktop's application interface. The desktop cannot ask a running instance to quit, hide, show itself or come to the front. Hiding is also missing: a window can only be iconified, not taken off the screen without an icon. Desktop integration needs both.

The backend interface lets a window be iconified, uniconified, queried and brought to the front. It has nothing for hiding a window without leaving an icon, and no way to reach the desktop's application interface. The Qt backend already has the desktop file name hard-coded. Requests from the desktop, such as Hide or Show, need a backend hook for each, and a toolkit-level call that dispatches to the current backend.

I'm adding two virtuals with defaults instead of pure ones, so the headless backend and any others keep compiling. HideWindow falls back to IconifyWindow, because a backend with no hidden state can at least get the window off the screen. OpenAppPort returns false, meaning no port is available. Qt overrides both. Its port goes in a unique_ptr that is reset first in the destructor, before the event filter and windows go away. The headless backend probably needs a look to see whether tests want a hidden state of their own. A test should check that Hide and Show requests move the main window as expected, and that opening a port without a running toolkit returns false.